The terminal front end and the other callers reach straight into the engine's public members: its settings, journal, configurations and link. Startup sequencing and status reading are spread across callers. The engine should own its start, confirm and stop steps and expose its parts through a narrow interface. Callers then stop depending on its internals.

Today the terminal front end reads engine_.settings.W32Time directly to decide whether toggling turns the time-service check on. It also traces through engine_.journal after running the start-with-system command. Other code does the same and worse. Startup::Run reads the settings store, opens the journal, and sets the host and reference configurations by hand. StatusQueue pulls fields out of the supervisor, gnss and hostConfiguration. Because of this, every caller is tied to the engine's layout and to the right order of its startup steps. I am moving the engine toward accessors and operations such as settings(), journal(), Start, Confirm, TakeReferenceConfiguration and Stop, and giving StatusQueue a narrower source to read from.

In this file, the change is only mechanical. Both uses switch to the accessor calls, and behaviour stays the same. The toggle still activates when W32Time is not 1, and the trace text is unchanged. I could keep the data members public alongside the accessors. That would leave two ways in, so every direct use should be converted. I still need to look for any remaining ones elsewhere. Tests should pin down that the toggle flips correctly in both directions, and that the journal line still records "done" or "failed" for the command.